The media engine's warnings and info messages, such as a file that cannot be added because its tags can't be read, go to Qt's default logging category. They cannot be filtered or silenced apart from the rest of the application. They should all be under one media-engine category that can be switched on or off.

Right now `CMediaCollection::add` reports a failed `CFileTags::Read` with plain `qWarning()`, with the reason text after an "add:" prefix. The library, player, drive monitor, CD drives, devices and disc lookup code log the same way, each with its own text prefix. Because every message lands in the default category, the only way to quiet or isolate engine noise is to match strings. The engine should have its own logging category, declared once in a shared logging header. Every `qWarning`/`qInfo` call in these files then becomes `qCWarning(lcMediaEngine)` or `qCInfo(lcMediaEngine)`.

I keep the existing message prefixes and `.noquote()` so the output reads the same as before. I also keep the `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` return. The only difference is the category, and a disabled category skips the stream arguments. Each touched file needs the logging header included. The category's definition in its source file probably still needs checking so that it is defined only once. A test could install a message handler and assert that a failing `add` on an unreadable file emits a warning tagged with the engine category. It should also check that disabling the category through filter rules suppresses the warning.